The host application has no way to see or intercept its own thread's queued messages while our platform layer pumps them. It also cannot keep a loop running when a quit arrives mid-pass. Notifications and dialog commands need to reach the host on its own thread, as its PreTranslateMessage would see them, with quits handed back so the host's loop ends. Separately, topmost dialogs should also be shown and should not drag their owner's z-order along.

Today PumpMessages peeks and removes every message of the calling thread. On WM_QUIT it marks quit and breaks, and everything else goes straight to the root-window dialog check and dispatch. A host that pumps through us never gets a look at a message first, and a quit seen inside a nested pass ends only our pass. I will add a PreTranslate callback, defaulting to nullptr so existing callers keep working. Each non-quit message is wrapped in a WindowMessage, with the hwnd and wParam as uintptr_t and lParam as intptr_t, and offered to the callback before the GetAncestor and dialog handling. If the callback returns true, the message is consumed and I skip to the next one. The quit check stays ahead of the callback, so a quit still ends the pass with a false result. Callers whose loop is not the one ending need to re-post it, so I am exposing a thin PostQuitMessage wrapper.

SetDialogTopmost gains SWP_SHOWWINDOW and SWP_NOOWNERZORDER, so the dialog is shown and its owner stays where it is. Tests now have to pump to receive notifications. They should pin down that a consumed message is not dispatched, that a quit returns false, and that reentrant calls from notifications neither deadlock nor hang.